When trovex-cli's results go to a pipe or a file, every result line is flushed on its own. Large searches therefore cost one write per line and run slowly. Output to a terminal should still show each line as soon as it is found. Redirected output should come out promptly, but without a flush per line. Messages printed to stderr must not appear ahead of results that were printed before them.

Right now AppendResult prints each line to out_ and calls fflush every time, whatever out_ is. On a terminal that is what a reader wants. Into a pipe or file it turns stdio's buffering into one system call per line, and with many results that cost adds up. I don't want to simply stop flushing when not on a terminal. Then a consumer such as a pager or tail would see nothing until the buffer filled or the program exited. So I'll check isatty on out_ once in the constructor and store the result. For non-terminals I'll flush only when at least 100 ms of steady_clock time has passed since the last flush, so out_ is flushed at most ten times a second. lastFlush_ starts at the epoch, which means the first line always flushes. The header needs the new members and the chrono include.

A side effect is that out_ can now hold unflushed results when ShowMessage writes to err_. If the two streams share a destination, the error could show up before earlier results. So I'll flush out_ first in that branch. The flush at program exit probably covers the tail of the output, but that still needs a look. A test should redirect out_ to a file or pipe, append results, emit an error message, and check the ordering and that every line arrives in full.